The sources are formatted inconsistently. Some files wrap long declarations and calls at roughly 100 columns, while others already run to about 120. Trailing comments sit at arbitrary alignments. Short if/else chains are sometimes crammed onto one line. Case labels inside switch statements are indented in some places and not in others. Every time someone reformats a file they touch, unrelated churn lands in the review. I want the whole tree brought into one consistent layout at a 120-column limit, with no change in behaviour, so that later diffs show only real edits.

This header declares Form1 and its helpers. It still carries the narrower wrapping. The menu item declarations such as mnuMenu through mnuQuit and zzz3 through mnuReset break early. The maskedSprite declaration splits its parameter list after imageX. The kPlaySize constant has a trailing comment padded out with extra spaces. None of this matters to the compiler. The trouble is that the bench code already wraps at a wider column, so the tree mixes two styles and any touch on these lines produces noise.

I am running the formatter across the tree with a 120-column limit. I am not hand-editing individual spots, because hand edits drift apart again. In this header that means the menu item lists reflow to fill the wider line. The maskedSprite declaration now breaks only before maskY. The kPlaySize comment takes two spaces of padding. In the other files the same pass joins the Form1 constructor's initializer list onto one line and does the same for the hidden PictureBox loop. It reflows the maskedSprite and addSprite call sites in the drawing code. It drops a stray blank line. It pulls switch case labels in the benchmark back to the switch's indent. It splits the probe's one-line if/else argument parsing into separate statements.

The one real risk is that a reflow accidentally changes tokens. Every change must be whitespace only. Argument order to maskedSprite (imageX, imageY, then maskX, maskY) has to stay intact, because the call sites pass image and mask coordinates that are often equal and a swap would go unnoticed visually. The probe's else-if chain must keep its conditions and the pre-increment of i exactly. The comment alignment in the probe's menu setup shifts, but the statements stay as they are.

For verification, the build should produce the same behaviour. The existing benchmark pieces and the pacing probe should run as before. A check that runs the formatter in dry-run mode and fails on any difference would pin the layout down, so it does not drift back.